A request that names no header file still builds a header template processor, and that processor then finds it has nothing to run. Only requests that actually name a header should get a header processor. Then the processor's header entry point does one thing, running the header it is handed, and the "no header" case is settled at the request level.

Today RunRequest, inside the guarded header block, always builds a TemplateProcessor in Header mode and calls ProcessHeader. ProcessHeader looks up the header through FindHeaderName into a local LocatedFile and returns 0 at once if none is named. So an object gets built just to find out it is not needed. The lookup and the run are also tied together inside the processor, and the method's meaning hides the "maybe no header" case.

I'll move the FindHeaderName call into RunRequest, ahead of building the processor, and return from the guarded lambda when it yields 0. ProcessHeader then takes a const LocatedFile&, sets TemplatePath, and calls RunFile. The lookup stays inside the same Guarded wrapper, so a throw from it is still reported under the header error message. The file needs an include of template_location.h for LocatedFile and FindHeaderName. Any other callers of the old no-argument ProcessHeader probably need the same update. A test should check that with no header named, no header processing happens and template processing still runs. With a header named, that header's path becomes TemplatePath and it runs.